When a table's file has a damaged page, the grid shows the affected rows marked "(registro danificado)". Today that marked row can still be edited. A double click, F2, Enter or typing can open a cell on it, and a letter typed there can jump to another row. Whatever is typed has nowhere to be stored, and leaving the row may raise questions. The marked row should take no editing, and the rows around it should edit as before.

Right now RecordsetModel::flags makes a cell editable when the field is updatable, not locked and not AutoNumber, and when allowUpdate_ is set or the row is the new row. It never asks whether the row could be read. The cache holds the values of a marked row as an empty vector, so I can add a predicate, Marked(r), that is true exactly for that case. It returns false for out-of-range rows or a closed data control. Then flags can return before ItemIsEditable is set. Gating at the model covers double click, F2, Enter and editor triggers in one place, which is better than blocking each trigger in the view.

Typed text is a separate path. In keyPressEvent, a printable key on a non-editing current cell probably reaches keyboard search and moves to another row. So when the current shown row is Marked and the key carries text, I accept and swallow it, but let Escape and Tab/Backtab through for leaving and cancelling. The bound boxes belong to DataControl, which has to show nothing and take no typing on such a row. Tests should cover a damaged leaf page in the middle of the table. On the marked row, no key opens an editor, a letter leaves the grid on that row, the mark stays, nothing is pending, and moving off asks no question.